Test fixtures across the suite each create and clean up their own temporary folders. Some use MakeTempFolder/RemoveTree, some call mkdtemp directly, and some never clean up at all. The quarv program test should use the project's common temporary-directory helper so that the folder handling is uniform and cleanup is automatic.

Today the QuarvProgram fixture builds folder_ in its constructor's initializer list with MakeTempFolder("quarv"). A hand-written destructor then calls RemoveTree(folder_). Cleanup therefore depends on this fixture remembering to do it, and the pattern is repeated in several other test files with small differences. I want the folder owned by an RAII object, support_test::TempDir from tests/fixtures/test_files.h. It deletes the folder when it is destroyed, so I can drop the destructor and the two using-declarations for MakeTempFolder and RemoveTree.

I keep folder_ as a const std::string initialised from dir_.Path(), so the rest of the fixture, including Start, needs no edits. Member order matters. dir_ has to be declared before folder_ so its path exists when folder_ is initialised, and it should sit after db_ as before. Whether folder removal runs before or after db_'s own teardown is worth a quick check, but the two look independent. The existing tests should pass unchanged and leave no stray "quarv" folders behind.